When a DNS server is given with a port, a port that is not a number makes the program throw instead of going on. A number out of range is silently cut down to another port. An unusable port should be ignored and the default port kept, so a bad server string can't crash or misdirect the tool.

SplitServer pulls the text after the colon into port and, when it is not empty, hands it to std::stoi and casts the result to std::uint16_t. std::stoi throws on text that is not a number and on numbers too big for int. A value such as 70000 or a negative number gets wrapped by the cast into some unrelated port. Zero also gets through, though it can't name a server port. It is probably better to accept the port only when it parses cleanly and falls in 1 to 65535, and otherwise leave place.port as it was.

Rather than wrap stoi in try/catch, I'll use the project's ParseInteger from IntegerText.h. It doesn't throw, and I expect it rejects trailing junk that stoi would quietly accept, though I should confirm how it treats signs and whitespace. The number goes into an std::int32_t before the range check so large values don't wrap first. Tests should cover "server:53", ":0", ":65536", ":-1", ":abc" and ":53x", checking that each bad case keeps the default port.